The updater installs and starts whatever program file the update server sends, and it starts any newer copy it finds in the shared suite data folder. Nothing checks that these files are really a release from the clinic. When a clinic has set a release key, the updater should install a downloaded program only if a matching signature for the announced version verifies. It should start a suite-folder copy only if the signature file stored beside it verifies for that copy's own version. Otherwise it should report this in Swedish and not start the file. Clinics with no key set should see no change.

Today FolderCheck compares the running version with the copy in the suite data folder. If the copy is newer, it calls StartSuiteCopy right away. ServerCheck does the same when the suite copy matches the server's version. Otherwise it sends a GETNEWCLIENT request with the file name, workstation and program number, and waits for a reply. InstallFile deciphers that reply and rejects anything that does not start with "MZ". It then writes the bytes into the suite folder, either directly or as new_ plus a restart script when it is replacing the running file. The only test of the received file is that "MZ" prefix, and a suite copy is judged only by its version number.

The trust source goes in the ports as a pointer that may be null, so callers without a key keep today's behaviour. Signatures are required only when a trust object exists and reports a key set. I want the signature as a separate file fetched with the same GETNEWCLIENT request, named after the program plus a suffix. That keeps the server protocol as it is and means the server only has to host one more file. Bundling the signature into the program payload would need a server change. So I pull the request building out into FileRequest and use it for both fetches.

The download becomes two steps. After the "MZ" check, if signatures are required, I hold the program in unsignedProgram_, ask for the signature file, and restart the fetch timer. HandleReply sends the next File reply to AcceptSignature while a program is pending. AcceptSignature clears the pending program and checks the signature against replyText_, the version the server announced, so a signature from another release does not pass. On failure it adds a Swedish message to errorText_ and sets failure_. The install step moves into InstallProgram. That function also writes the verified signature beside the program in both install paths, because the next FolderCheck needs it there. ServerCheck must reset unsignedProgram_ before its request, or a stale pending program would send the new program reply to the signature path.

For suite copies, SuiteCopyTrusted reads the copy and its signature file, which needs a ReadFile on the files port and a Win32 implementation. It parses the signature and requires its version to equal the copy's file version, since that version is what made the copy look newer. Then it verifies. In FolderCheck an untrusted newer copy gets a notice and a return of 0. In ServerCheck the check is one more condition. A failing copy probably falls through to the download branch, because the branch after it needs programPath_ to differ from modulePath, so the updater fetches a signed file again.

Some edge cases. A missing signature file on disk counts as untrusted. A server without the signature file probably answers with an error reply, which goes through HandleError. If the signature never comes, the restarted timer should end the wait as a time-out. I still need to check that the caller handles a time-out after the program has already arrived, and that nothing is written in that case.

Tests should cover the following. With no trust or no key, there is one request and the install is unchanged. With a key, there are two requests, and the file plus its signature are written in both the direct and the new_ script paths. A bad signature, or one for another version, writes nothing and reports the message. In FolderCheck, a suite copy with no signature, an unparsable one, or a version mismatch returns 0 with the notice and is not started. In ServerCheck, an untrusted copy leads to a download rather than a start.